When the results workbook sits in a shared classroom folder, saving a pupil's rows is slow and fragile. Today the whole workbook is held in memory and written again on every save, and the GUI waits for it. On exit, a save that finds the shared file locked by another computer is tried once more, and if that also fails the rows are lost. Results should never be lost this way. Saving should not stall the pupil. At exit the program should wait a bounded time and tell the pupil it is saving. Whatever it could not write should be written at the next start.

Right now the app base writes results on the way out with WriteResultsForGood. It calls SaveResults, and if that returns false while a workbook still exists, it calls SaveResults once more. The header comment says that retry covers a shared file locked by another program's save. Both exit routes use this same path: Shutdown (the Close button, Alt+F4, logout) and the OnDisplayLost callback for a desktop session that ends under the process. With thirty computers sharing one network workbook, one retry is a gamble. A pupil whose second attempt also loses the lock simply loses the pass. Every save also runs on the GUI thread and rewrites a whole document that was read at open.

The book side is already moving to a new model. ResultsBook reads nothing when constructed, keeps only the rows since its last save, and merges them into the file under a lock file next to it, streaming through it. Given a ResultsForwarder, it hands the merge to a results thread through a journal. My part is wiring this into the app base. In Start I create the forwarder around a ResultsJournal. The folder for that journal is a new test hook, UseJournalFolder, which works like UseResultsFolder and falls back to ResultsJournal::DefaultFolder when empty. The forwarder has to exist before any workbook opens, because OpenResultsBook passes forwarder_.get() to the ResultsBook. Creating it in Start also means passes left in the journal by an earlier run start flowing again at once.

Exit changes shape. SaveResults now only hands rows over. The new FinishSaving then waits, for a bounded time, until the workbook holds every pass handed over in this run. I pick 20 seconds as the bound. That should give a classroom's machines their turns at the lock without making a closing window seem to hang. If the bound runs out, nothing is lost: the passes stay in the journal. I print on standard error where they are kept and say they will be written at the next start, and FinishSaving returns false.

The notice needs care. I first check with a zero wait, so a save that has already finished never flashes a panel. Only Shutdown asks for the notice. The display-lost path passes false, because the display is gone and there is nothing to draw on. When the notice is shown, the screens are already closed, so I put a full-screen dialog with the default background and a centred "Результаты сохраняются…" over whatever the window still shows. I run one IdlePass so it actually paints before the blocking wait. I also guard on window_ being set.

SaveResultsAs needs an adjustment as well. It used to compare path against GetFileName to decide whether the path was the book's own file. Now the book itself answers through IsOwnFile, which probably also copes with the same file under another spelling of its name. An empty path now means the own file explicitly, so I pass GetFileName in that case. That way every pass of the book goes into the file instead of the call relying on Save's default.

Tests should pin down the following. A pass saved while another holder keeps the lock file is still in the journal after FinishSaving times out, which returns false. A fresh Start with the same journal folder then merges that pass into the workbook. FinishSaving returns true at once, with no panel, when nothing is pending. SaveResultsAs with an empty path, or with the own file by another name, writes every pass, and it still refuses a path that holds something other than a workbook.